The denoising apply in the corrections test never proves that it does anything. The photo read from disk may be clean enough that noise removal leaves it untouched. Even if it changes nothing, the test only prints a hash, which quietly becomes the expected value. I want the 16-bit photo to carry a small, repeatable grain before any pass uses it, so that noise removal has real work to do. I also want the test to fail outright when the denoised image hashes the same as the plain apply. Otherwise a broken or disabled denoiser goes unnoticed.

Today PrintImage hashes an image's pixels with Fnv1a, folds the hash into g_printed and prints it, but gives nothing back. In Corrections I apply the blob once without denoising and print the result as apply. Then I apply again into the same buffer with the denoise argument set and print that as denoise. Nothing compares the two. If the denoise path is a no-op, the two hashes are simply equal and the test passes. That can happen because the denoiser has no effect or because the input has no noise worth removing.

I'll make PrintImage return the hash it already computes, so callers keep the printing side effect and can also compare. The plain apply's hash goes into a local called applied. The denoise check then becomes an Expect that its hash differs, with the message "noise removal changes the grain". Hashing the buffer a second time would also work. Returning the value is simpler, and it keeps g_printed folding exactly once per printed image.

For the input, I add grain right after ReadPpm16 succeeds and before TopBytes builds photo8, so both bit depths inherit it. The grain must be deterministic, because every printed hash is a fixed expectation and the fold around ReleaseLXLibComprehensive must agree. So I use a fixed LCG seeded at 1 rather than rand. The top 10 bits of the seed give 0..1023. Times 3 minus 1536, that is an offset from -1536 to +1533 in 16-bit units, which is up to about 6 levels in 256. I clamp the sum into 0..65535 so that dark and bright pixels don't wrap around. The loop runs over w*h*3 samples, reading px as uint16_t.

The grain changes every image hash the test prints, so all the stored expected outputs have to be regenerated. I should also confirm the 8-bit pass still shows a difference after truncation to top bytes. The 6-level amplitude should survive that. The test should pin down three things: the denoise hash differs from the apply hash at both bit depths, the grain is identical on every run, and g_printed still matches across passes.